In the window-mode test where nobody reads standard output, the second companion start is run with no limit. If that start does not find the first instance, it becomes a first instance itself and never exits, so the test hangs instead of failing. Each second start should get a bounded time to finish on its own, so a regression shows up as a failure and not a stuck test run.

Right now the test calls run_process(COMPANION_EXE, ...) for the second instance in two places. One is the loop of up to 20 tries that waits for the published "Workstation: http://127.0.0.1:" address. The other is the run that writes into pipe.write_end. run_process probably waits for the child to exit. That is fine when the second start hands off to the first instance and quits. If the hand-off fails, though, the second start keeps running as a new instance and the wait never returns.

I'll wrap both calls in one local lambda. It starts the process with start_process, passing the stdout fd (-1 for the address loop, the pipe for the later run). It then polls with waitid using WEXITED | WNOHANG | WNOWAIT, which checks whether the child has exited without reaping it, so wait_process can still collect its status and output. The poll runs up to 600 times at 50 ms each. After that the lambda sends SIGKILL unconditionally, which does nothing if the child already exited but is not yet reaped, and returns wait_process(started). A killed child then shows a non-zero exit code, so the existing EXPECT_EQ(second.exit_code, 0) and the empty-stderr check report the failure instead of hanging.